Reading a large product sheet copies every cell's text more than once: once when a row is stored, once per repeated copy of the row, and again when the wanted columns are picked out. Big imports should load faster and use less memory, with the same results as today.

At present `SheetGrid::endRow` pushes `current_` into `rows_` by copy for every one of `copies`, even though `current_` is not needed after the last one. `kept` takes the cells by const reference and copies each chosen column into the result. Both copy strings that are never used again. I will move `current_` on the final copy only; earlier copies still need the full row. Because `line` is set after the push, I save `current_.line` into a local before the loop, so it is not read from a moved-from row. I also need to check that `current_` is fully reset before the next row is built, because its cells are now left moved-from. The `line` field itself is only copied by the move, but saving it first keeps the code independent of that.

For `kept` I will take the cells by non-const reference and move each chosen cell out. This is only correct if no column index appears twice in `columns`. A repeated index would give an empty value the second time, so I have to confirm how `columns` is built. Every caller must also be able to give up its cells, which I still need to check. Tests should pin down three things. A row repeated several times keeps identical cells and consecutive line numbers. The next row after a moved one starts clean. The kept values match what the copying version returned.